The delivery test fixture and the tests built on it each repeat the same three steps to create an alert or a target over the API: POST the JSON, expect status 200, and pull out the id. Creating either kind of item should go through one shared path, so a failed create is reported the same way everywhere.

Right now `create_target` in `DeliveryProgram` builds the "ops" target body, merges `extra` into it, and then does the POST inline. It calls `api("POST", "targets", ...)`, runs `EXPECT_EQ(answer.status, 200)` with the body as the failure message, and returns `value("id", "")` from a non-throwing parse. The alert-creating helpers in the derived test fixtures do the same three steps against "alerts". I want one protected member on the base fixture that takes the ombrexd URL, the path and the JSON body and returns the id, so both targets and alerts use it.

I am keeping the non-throwing parse with an empty-id fallback. A non-200 answer then shows up as an expectation failure carrying the body, not as a parse exception. The callers in the other fixtures need switching to the helper. Behaviour must not change: the same endpoints, the same 200 check and message, and the same empty id when the answer is bad. The existing delivery tests passing unchanged is the check.